When a configuration transfer runs, whether over the serial console or the LAN, the progress window shows the terminal output and a progress line. It never tells the user whether the session is being recorded to a transcript file, or where that file is. Users who later want to review what was sent to the router have no way of finding it, and no way of learning why it is missing. The progress window should show the transcript's location, and when no transcript could be created it should give the reason. The transfer should still run either way.

Today frmStatus builds a terminal box (txtStatus), a progress label and the finish button, and it knows nothing about transcripts. The runner in RunTransferWindows now opens a Transcript after it builds the install. That runner has the path, or the error string if opening failed, before it constructs frmStatus. So the simplest fit is to keep the constructor signature as it is and add a setter, setTranscript(path, error), which the runner calls right after constructing the dialog. An empty path means failure, and the error string explains why. I give the error parameter a default so that a caller with a path alone can omit it.

The label goes between the terminal and the button row, so it reads as a footer to the output. It needs word wrap, because folder paths can be long in a 560-wide window, and it needs to be selectable by mouse so the user can copy the path. The important edge case is that the folder name comes from the environment or from a default and may contain characters like < or &. A QLabel in auto format could treat those as rich text. So I force Qt::PlainText explicitly. A test should construct frmStatus and check the label's text in both branches, the path case and the error case. It should also check that a path containing markup-like characters shows up verbatim.